When a long message is lost while the output is streaming, the error notice uses the wrong location digit. It currently reads as a failed long-message send (location 2, e.g. "Cod Err: 209"). It should read the way the SysEx sender reports a stream loss (location 3, e.g. "Cod Err: 309"), so the codes users quote point to the right place. Separately, the ALSA output backend runs its own paced sender thread. That thread should behave the same as the other streaming backends, not as a private copy.

Today `AlsaMidiDriver` owns the whole streaming machinery. It has a `WirePacer` built with 1000000, a raw `std::thread`, a private `run()` loop and a local `nowMicros()` helper. `openOutput` resets the pacer, clears the queue's wake flag and spawns the thread. `closeOutput` waits for the queue to go idle or drops it, wakes the queue and joins. `run()` sends only the events due now, then sleeps until the pacer says the line is free. None of this is ALSA-specific. I am moving it into a shared `StreamThread` that takes the `OutgoingQueue` and an emit callback. The driver then only calls `start()` and `stop()` and keeps `emit()` as its sink. The header drops `<thread>`, the pacer and `run()`, and the `.cpp` drops `<chrono>`. I still need to check that `StreamThread` does the pacer reset and wake clearing in `start()`, and the wake and join in `stop()`, in the same order as the old code.

In `emit`, I stop turning an `alsaResult` of `MidiOk` into `MidiError` and return `alsaResult(err)` as is. This relies on every negative ALSA code mapping to a non-OK result, or on the shared thread treating a non-`EmitOk` value as a failure. `broken_` is still set either way, but both points need a check.

For the notice, `CheckMidiStream` switches from `kLocLongSend` (2) to a new `kLocStream` (3). I update the header comment and the test's expected suffix from 209 to 309. I also add a test that pins the English open, in-use and short-send texts as shown to users.